Several Win32 source files do not match the project's formatter output. Long call expressions wrap at the wrong places, and some case labels share a line with their return. Running the formatter should leave these files unchanged, so that real edits are not mixed with formatting noise in review.

In this file, CreateExclusively wraps its CreateFileW call by pushing the final arguments onto a continuation line aligned under the opening parenthesis. The formatter's current settings appear to allow a wider line. It would break after the assignment's equals sign and keep the whole call on one indented line. The other files drift the same way: CreateProcessW and sscanf argument lists break at different points, and switch cases written as one line with their return need splitting. I am not changing behaviour anywhere. The CREATE_NEW flag, the zero share mode, the retry loop over kNameAttempts and the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS checks all stay as they are.

I will let the formatter decide the layout rather than hand-adjusting it, so that a later formatter run cannot undo the work. No new test is needed. The existing tests only need to build and pass as before, and probably a formatter check in the build should report these files as clean.